The vistrel-find help text gives the SIFT defaults as literal numbers: octaves -1, levels 3, sigma 0.5, edge 10. Those values are really owned by the SIFT options structure. If someone retunes a default there, `--help` and the usage printed after a bad argument keep showing the old numbers, and users are told something false about what the tool does. The printed defaults should always match the values the tool actually uses. The wording, layout and options of the usage text should otherwise stay as they are today.

Today kUsage is a single compile-time string. It is printed on stderr by usageError and on stdout for -h/--help. The parenthesised defaults after --sift-octaves, --sift-levels, --sift-sigma and --sift-edge are typed into it by hand. Nothing ties them to SiftOptions, which is where nOctaves, nLevels, sigma and ethreshold actually default. The same duplication shows up elsewhere: the bench prints "SIFT (%d, 3, 0.5, 10)", and the component profile has its conf.default entries. Those places are moving to take their values from SiftOptions too, so the find tool should follow.

I can't splice runtime values into a string literal, so the constant becomes a function, usage(). It builds the text with an ostringstream from a default-constructed SiftOptions and returns a std::string. Both call sites then print usage().c_str(). The text is built each time it is asked for, but that only happens on an error or on --help, so the cost doesn't matter. I could instead format with snprintf into a static buffer. The stream is simpler, and it matches how the component already turns these values into text with its text() helper. Everything around the SIFT line stays as the same literal pieces, so the wording and line breaks are unchanged.

The one thing to watch is number formatting. With the present defaults, the stream's default formatting of a double gives "0.5" and "10", not "10.0", so the printed help is byte-for-byte the same as before. A test should capture --help output and check that it contains "--sift-sigma S (" followed by the stream-formatted SiftOptions().sigma, and do the same for the other three values. It should also confirm that the usage error path goes to stderr and exits with 2.